The archive view's drag-and-drop, paste and copy handling reaches into the global command manager. It runs the open, drop and extract commands there directly. This ties the view to the application's command registry and makes transfer tests depend on that global state. The view should instead get transfer handling from whoever owns it, so the application and tests can each provide their own.

Today `ArchiveView::OnFilesDropped` calls `RunParamCommand` with `ECommand::OpenArchive` and `ECommand::DropFiles`, and fetches `UpdateTitle` from `CommandManager::Instance()`. `ExtractForTransfer` likewise runs `ECommand::ExtractFromArchive` with a `StdExtarctArchiveParam`. So the view and the extraction helper both depend on the singleton. I'm introducing a narrow `ITransferRequests` interface that covers opening, title update, offering files and extracting items. The view holds a non-owning pointer to it, set through `SetTransferRequests`, and `ExtractForTransfer` takes it as its first argument.

When the pointer is null, drops do nothing and extraction returns false, so the view neither takes in nor hands out files. The application owns a `TransferCommands` member, declared before `archiveView_`, and wires it in `BuildUI` right after creating the view. The pointer therefore outlives its use. The transfer test fixture gets its own `TransferCommands` member and calls the new `ExtractForTransfer` signature. Tests should confirm that extraction still ends its wait, and that quit messages are re-posted, whatever the outcome.